Chinese locales carrying an explicit Simplified script but a Traditional region, such as zh-Hans-HK, resolve to Simplified today. The wanted behaviour is that Chinese resolves to Traditional whenever the script is Hant or the region is TW, HK or MO, whatever the script says.

In resolveLocale, a zh locale with a non-empty scriptCode is decided by the script alone: Hant gives supported("zh", "Hant"), anything else gives plain supported("zh"). The region is only consulted through isTraditionalRegion when the script is missing or empty. So zh-Hans-HK becomes Simplified, and that is the result we no longer want. DSDateFormat::intlLocale makes the same script-first choice between zh_TW and zh_CN, and I am changing it alongside so the two agree.

The fix is to stop branching on whether a script is present. I compute a flag for a Hant script (compared case-insensitively via asciiLower), also normalise the region as before, and return Traditional if either holds. An empty or absent script then falls through naturally. The header comment must be updated to say zh-Hans-HK is now Traditional. Tests should pin zh-Hans-HK, zh-Hant-CN and zh-HANT to Traditional, and zh-Hans-CN and plain zh to Simplified.